The main window has a fixed minimum size of 1028×734 client pixels plus its menu. On a smaller screen, such as 1024 wide, the tool bar and the pages cannot all be seen, and the window cannot shrink to fit. The window should open within the screen, and its panes should scroll when the window is smaller than they need. Also, if one row of the digit panel, such as 十位, has no digit selected, a filter run leaves no ticket. The user should be told which rows are empty, and the run should not start.

Today the constructor sets the client size, then copies GetWidth and GetHeight into the form's Constraints as MinWidth and MinHeight. Pxuanma, Pxianshi and Ptiaojian are parented straight on the form. Nothing lets the window go smaller than its design size, so a small screen cuts it off. ConditionsWide is 484, which does not fit a 1024 screen beside the left and right panes.

I'll add a TContentScroller, ScrollBox1, and parent the three panes on its Content panel. A private PanesNeed works out what the panes need from the furthest control on each page, with a margin, checked against the page control's DisplayRect. FitToScreen then gives that need to the scroller and sets the window's minimum from it, capped at what the screen shows. I won't just drop the constraint: a window with no minimum lets controls overlap instead of scrolling. I'll also reduce ConditionsWide to 476. The analysis form gets the same treatment: it becomes sizeable, its columns go in a scroller, and it is placed inside the work area when shown. The forward declaration of TContentScroller belongs in both headers.

For the digit check, NoDigitMessage already covers a panel with nothing selected. A single empty row also leaves no ticket. EmptyDigitRowMessage is a free function, so it can be tested without a form. It names the empty rows from DigitRowCaptions, joined with "、", with singular and plural wording, and returns an empty string when every row has a digit. BtfilterClick calls it after the all-empty check. Tests should pin down the empty result when all rows are filled, the text for one empty row and for several, and the minimum never exceeding the screen size.